The menu and toolbar commands of the main window do nothing today: the application object holds the day cache, users and data store, but nothing gives the commands their handlers or enables and checks them as the program's state changes. Switching users also just swaps the current user; open report windows are never asked to save and stay open on the old user's data. Every command should do its job, or stay greyed while the window it needs does not exist yet. Switching users should offer to save the open reports, stop on Cancel, close them and reopen the new user's reports.

At the moment the application class knows how to set the current date, switch the user through SwitchUser, and show message boxes owned by the main window. The only comment on SwitchUser says it makes another user current and refreshes what shows the user. Nothing connects the command table to behaviour, so the menu items are dead. The report windows are also left alone when the user changes, so they can keep showing and editing data that belongs to someone else.

Many commands open windows that later issues build: the about box, the new project, activity and rate dialogs, the time-entry dialog, options, backups, user management, sample data, device sync, column renaming, report frames and the update check. I do not want this class to include all of them, and most do not exist yet. So I give it a struct of std::function openers, one per window, each registered by its own issue. A command whose opener is empty stays greyed in UpdateCommandStates, and a handler branch that needs a missing opener returns early without opening or writing anything. The file-name question of "save as" and the count of installed languages go through the same struct. The program answers them with the real dialog and the real language list, and tests answer them directly, so OnSaveDatabaseAs can be tested without a modal dialog. An empty file name means the user cancelled, and the function returns false. The options frame shows its general page only when more than one language is installed.

The report windows need their own small set of hooks: querySave, saving the on-screen list, reopening it, and looking up a report's type. The report issue fills these in. I considered a virtual interface, but that would force one class to implement everything before anything works. Each report window carries its id, preview flag and zoom as Qt properties, so the switch can collect what is on screen without knowing the window's class. During a switch, querySave returning false stops everything and the current user stays. m_closingForSwitch lets a closing report window tell a switch close from a user close. That way it does not forget itself from the saved list while the list is being rebuilt for the next start.

GoToDate records the report that asked for the jump. I keep it in a QPointer because that window can close before anyone reads CallingReport. ConnectCommands takes the table by reference and is called once the frame exists, because several handlers reach the frame's views through FrameViews. ShowWriteFailure gathers the one message shown when the store refuses a write, so the start, pause, resume, undo and redo paths report failures the same way.

Besides this header, I need the command table's handler slots in CCommandRules.h to supply OptionsPageEntry, a forward declaration of CMainFrameViews, and the implementation file. The QPointer and functional headers probably need to be included here or checked that they already come in. The existing callers of SwitchUser should still get a bool, and the comment must now describe the save, close and reopen behaviour.

Tests should pin down several things. With an opener unset, its command is disabled and triggering it changes nothing. A save-as answered with an empty name writes no file and returns false. SwitchUser with querySave returning false leaves the user and the windows untouched. A successful switch closes the reports, saves the on-screen list and calls reopenOnScreen. Undo and redo enable only when there is something to undo or redo.